In a Japanese transmission, if the last phasing pair before the text fades, the decoder can read it as a character. It then starts the start-line marker one value too early, and every character of the start line comes out paired wrongly. Such a faded phasing pair should be recognised as phasing, so the start line decodes correctly.

Today AsStartLinePart re-reads a reading from the history with the book and codes, but it always passes false as the last argument to history_.Read. That means the phasing pair is never offered as a possible reading there. When the last phasing pair right before the Japanese text is faded, its value gets taken as the first half of the marker. The JIS pairing then shifts by one value for the whole start line. The fix is to allow phasing in that re-read only at the one point where it can really occur. That point needs all of these to hold: the language is not English, transmissionStart_ is still set, line_.Text() is empty, and codes_.JisCount() is zero. Inside the text, a value read as phasing must still be guessed and never dropped, and an existing test pins that behaviour, so I keep the condition narrow rather than allowing phasing everywhere.

Once the re-read can return PairReading::Phasing, Accept must return early on it. It should skip the phasing value instead of going on to margin handling. I place the check before the reset of phasingRun_, so skipping a phasing value does not clear that counter. A test should fade one Japanese phasing pair two character lengths before the first character, in both the DX and RX copies. It should then check that the decoded lines match the sent texts across many noise seeds.